The window container builds every window, including all the child windows, as soon as the program starts, even though most sessions never open the text viewer, the find dialog or the sector editor. Child windows should be created only when they are first needed, so start-up does less work and no hidden windows sit around unused. The main window has to stay reachable as before. The existing test suites for the text viewer, the editor and the main window must keep working and keep checking the same behaviour.

Right now `Windows` holds each form as an owning pointer member, and the text viewer tests reach them directly: `form()` returns `windows->TextForm.get()`, `finder()` returns `windows->FindForm.get()`, and `openImage`, `openView`, `rowOf`, `init` and `opensBesideTheMainWindowOnScreen` all go through `windows->HauptForm`. That only works because everything exists from the constructor on. Once child windows are made at first use, a bare member would be null until something opens the window. Every test that reads it before then would crash or see nothing.

So I am replacing the public members with accessor functions: `HauptForm()`, `TextForm()`, `FindForm()`, `EditForm()` and the rest. Each builds its window on the first call and returns a reference. Handing out a reference rather than a pointer makes clear that the result is never null. The tests keep their raw pointers by taking `&windows->TextForm()`, so the helper signatures and every use of `w->` and `form()->` stay as they are. I prefer this over a public "ensure created" step that callers would have to remember. With the accessor, the main window's own child opening and the tests go through the same single path.

One consequence to keep in mind: because the accessor creates the window, calling `form()` or `finder()` in a test builds it as a side effect. That is harmless here, since the child opener callback only reaches `form()` after the main window asked for the text window. But a test proving that creation waits until first use cannot use these accessors to check. Such a test belongs with the main window tests, replacing the old start-up count test. It probably needs a way to ask whether a window exists without building it, and that still needs a look. The editor test file needs the same mechanical adjustment.